In the spreadsheet export, cells whose objects link somewhere inside the report do nothing. Page links ("@" plus a page number) and anchor links ("#") are simply left out, so a contents page or cross-reference loses its navigation. Such links should jump to the first row of the target page, or to the first cell of that page's sheet when each page gets its own sheet.

Right now `page_grid` skips any URL that starts with '@' or '#', so only external links reach the cell. `m_page_first_rows` exists but, as far as I can tell, is not filled, so there is nothing to resolve a page link against. I can hand the layout matrix the prepared report's anchors, and it can probably turn a '#' it can resolve into a page link. Then only unresolved '#' links need dropping. The xlsx package needs a callback, `link_location`, that every sheet uses to turn an '@' URL into a sheet-and-cell reference.

To support that, I record each page's first stacked row in `finish_page`, or its sheet number when each page has its own sheet, using kNoRow for pages not written. A single sheet uses the row directly. Chunked output splits the row into a sheet and a row by chunk_size. Per-page sheets are tricky because a forward link points at a sheet not yet written. From the current page index I assume later sheets follow in order. The URL parse has to reject a malformed number or page 0. Tests should cover a backward link, a forward link, a page with no rows, and a chunk boundary.